The command line offers binomial, hypergeometric and Poisson computations and the sign table, but not the normal distribution, which the program already handles in its dialog. A user who wants Φ(x) for given x, mean and standard deviation, whether in a script or to check the dialog, has to open the GUI. Wanted is a `stochalon normal X MU SIGMA` subcommand. It should give the same value the dialog computes from the same field inputs. An optional `--stuetzstellen N` should set the node density per unit, with 10 to 10000 allowed and 100 as the default. The help text should document it.

Today RunSubcommand sends "tabelle"-style, binomial, hypergeometric and poisson requests to their printers and treats anything else as WrongUsage, which prints kUsage. There is no route to the normal distribution, even though the program computes it in its dialog. The user-facing need is plain: the same Φ(x) from the shell, with the node density the dialog's integration uses also settable.

The only option parsing in this file is inside PrintTable for --nachkommastellen. It accepts both "--nachkommastellen=D" and a following argument, and throws WrongUsage when the value is missing. It reads the value as a whole number, checks 4..9, and throws a BadInput with a German message. I need exactly that shape again for --stuetzstellen. Copying the block would make two hand-rolled parsers drift apart, so I am pulling it into two helpers. OptionValue takes the argument list, the index by reference and the option name. It returns the value when args[i] is that option and otherwise returns nothing, advancing i when the value is the next argument. CountArgument wraps WholeNumberArgument with a range check and builds the "Die Anzahl der … muss zwischen … und … liegen." message from the bounds. PrintTable then collapses to one line for its option. Its message for 4..9 must stay character-for-character the same, and the generated text does reproduce it.

There is one edge in OptionValue. Matching by prefix alone would let "--nachkommastellenX" count as the option. So the "=" form requires the character right after the name to be '='. The exact name takes the next argument and throws WrongUsage if none is left. A bare "--stuetzstellen=" yields an empty string, which WholeNumberArgument should reject as bad input.

PrintNormal walks the arguments after the command name. It collects the option, rejects any other "--" argument as WrongUsage, and passes the rest through WithDecimalDot so "," and "." both work. It insists on exactly three numbers. For the numbers themselves I want the dialog's reading, not a new one, so I call ReadNormalInputs from normal.h with the three strings. When it yields nothing, I throw BadInput with kNoComputation, as the other printers presumably do. The value comes from IntegrateNormal with the chosen density and prints as "Φ(x) = …" via GeneralText with the caller's decimal separator. The bounds and default come from kMinNodeDensity, kMaxNodeDensity and kDefaultNodeDensity rather than literals, so the CLI cannot disagree with the dialog. Those constants and the reader probably live in normal.h, and I still need to confirm their values match the 10, 10000 and 100 the usage text states. Negative numbers such as "-1.5" for X or MU do not start with "--", so they reach the number list, which is what I want.

Elsewhere, the GUI wiring gains TForm5 for the normal dialog, and ConnectDialogs takes it. A formula font is added for its drawn signs. Those belong to the dialog side. The only thing this file needs to do is share the computation path. kUsage gets the new line with its explanation of N.

Tests should pin several things down. A known value should come out right, for example x equal to mu giving one half, or close to it depending on the integration. "--stuetzstellen=N" and "--stuetzstellen N" should give identical output. Densities of 9 and 10001 should give the range message, and 10 and 10000 should be accepted. A missing option value, an unknown "--" flag, and two or four numbers should each print usage. Comma input should match dot input. The --nachkommastellen behaviour, including its error text, should be unchanged.